Frames of fine repetitive texture, like the furrows of a field, fail to relate. Each descriptor matches many places in the other image about equally well, so the ratio test refuses it. When it is known roughly where each feature should land in the other image, matching should use that knowledge to keep real matches.

Today `nearestTwo` compares every query row against every train row. A furrow that repeats across the image gives a second distance as small as the best one, often zero. `ratioMatches` then drops it, and `relatePair` can end up with too few candidates. The pair matcher gets told where each feature of frame a is expected in frame b, and passes b's pixels. It then needs a nearest-two search restricted to train rows within a radius of that spot. I'm declaring it in this header next to `nearestTwo` so it returns the same `NearestTwo` form, and the ratio test and mutual check stay unchanged, with the backward search windowed too.

I'll bucket train pixels into cells the size of the radius and scan the 3×3 neighbourhood, rather than filtering the full distance table. Edge cases: a non-finite expected place gives no match, as does a non-finite train pixel. A non-positive radius returns all -1. The test should pin down a duplicated row: the exhaustive second distance is zero, the windowed search picks the copy near the expectation, and a whole-image window reproduces the exhaustive distances.